When a file fails to render, the player shows only its logo and gives no visible sign of what went wrong. The error reaches only the log. The window title also never names the file that is open. The window title should show the open file's name. When the file cannot play, the title should also give a short, translated reason: it could not be opened, it is not media, it is damaged, or it is unsupported. After the media is closed, the title should go back to the plain program name.

Right now nothing sets the window title from the file. OpenMedia stores the frame's duration in the playlist and updates the media info. MediaEnded and CloseMedia reset controls and position. A render failure is only logged, so when the logo stays up the user cannot tell whether the file is broken or still loading. The frame already knows why through RenderProblem(), which returns rpNone or one of rpCannotOpen, rpNotMedia, rpDamaged and rpUnsupported. I can put that into words for the user.

I'll write one UpdateTitle(fileName) routine. It builds the title as "reason - filename - PlayerTitle", or just PlayerTitle when no file name is given. It maps each problem to a text id from 3100 to 3103 through GetText, so the reason follows the interface language. I'm using a single routine instead of setting the title inline at each call site because four places need it. OpenMedia calls it after opening. MediaEnded calls it with the frame's file name. CloseMedia calls it with an empty name. The view's OnStateChanged calls it only when a problem is set, since a render problem may appear after OpenMedia returns. PlayerTitle moves out of the anonymous namespace into the header so this file can use it. The routine must handle FView being null and Frame() being null. An empty name must never show a reason, because a stale problem after close would otherwise leak into the title.

Tests should cover these cases: a good file gives "name - PlayerTitle". Each problem kind puts its matching text first. Close gives the bare PlayerTitle. ChangeLanguage probably still needs a look, because the title may keep the old language until the next update.